Zero-alpha recovery in the blur works out which alpha lines contain a fully transparent pixel in more than one place. Only some alpha layouts get marked once up front; for the others, every blur pass of every plane scans the alpha again for itself, and that scanning code is repeated with slightly different branches in several places. This wastes work on multi-plane images and makes the layouts hard to keep consistent. Every alpha layout should be marked once and shared by all planes. Recovery results must not change.

Right now `i_MarkZeroLines` only fills `m_zeroLines` in two cases: when the alpha lines run along rows (`step == 1`) or sit side by side (`lineStep == 1`). If alpha is float, or neither stride is 1, it returns 1 at once. `zeroLines` then stays null and each consumer falls back to its own scan. `SourceLanes` builds a local `clear[K]` array with three paths: copy from `zeroLines`, scan row by row across adjacent columns, or a per-lane `memchr` or strided loop. The row pass in the other file has its own `memchr` fallback too. So for a strided alpha, every plane and every pass repeats the same search, and three pieces of code have to agree on what "holds a 0" means.

The root of this is that marking is partial. The simplest fix is to make `i_MarkZeroLines` cover the remaining layout, where lines are neither contiguous nor side by side. For that case I'll add a third branch inside its per-band lambda. It walks each line `g` in the band with `alpha.step` and stops at the first zero. Each line only writes `marks[g]` for its own `g` in `[g0, g1)`, so the bands stay independent across threads, just like the other two branches. Once every layout is marked, consumers can read `alpha->zeroLines[line]` directly. `SourceLanes` loses its `clear` array and index computation, and the row pass's `memchr` fallback can go. I'd rather not keep the fallbacks as a "just in case". Having two sources of truth is exactly what I'm trying to remove. Instead, the header will state the contract: any alpha handed to `i_BlurLines` must already be marked.

I'm also dropping the `isFloat` early return. Every consumer already reads alpha through `const u8*`, so alpha is probably always 8-bit. Still, I need to check that no caller can pass a float alpha plane here. If one can, the byte scan would misread it. With the early return gone there is no longer an unmarked case to fall back to.

There are edge cases in `SourceLanes` to check. Padding lanes (`c >= valid`) map to `lineCount - 1`. The old code applied that mapping separately when building `clear`. Now `line` is computed once per lane with the same mapping and used both for the pointer and for the `zeroLines` lookup, so both agree. A zero `length` gives `memchr` a size of 0 and leaves the loops empty, so every mark comes out 0. The side-by-side branch still does its `memset` before OR-ing rows into the band. The `step == 1` branch's `return` becomes an `else if`, so the new branch can follow the side-by-side one.

Other work: every path that passes alpha into `i_BlurLines` or the row pass has to call `i_MarkZeroLines` first, and check its return for the allocation failure from `i_Grow`. That is probably in `i_BlurPlane`, but I need to confirm no other caller skips it. Otherwise `zeroLines` is null and now gets dereferenced. The comments on `zeroLines`, `i_BlurLines` and `i_MarkZeroLines` need to say marking is required, not optional.

Tests should compare recovery output for the same image stored three ways: alpha with `step == 1`, alpha side by side (`lineStep == 1`), and alpha with both strides above 1, such as interleaved alpha with row padding. Some lines should have zeros and some not, including a zero only in the last element of a line. Also cover a line count that leaves a partial final group (`valid < K`), so the padding lane reads the right mark. And run with several threads, so bands split across the new branch.